The shell keeps its own numbering of mouse buttons (left, right, middle) that is separate from the numbering the skinned button control uses for the same events. Two sets of constants for one thing can drift apart, and the shell and the button control then stop agreeing on which button was pressed. The shell, and the test helpers that drive it with synthetic input, should use the button control's numbering as the single source.

This test helper header turns a button number into the flags for a synthetic mouse event. DownFlag and UpFlag compare against shell::kMouseLeft and shell::kMouseRight, and any other value becomes the middle-button flag. ClickAt defaults its button to shell::kMouseLeft. The form header is getting rid of those three constants and will instead bring button::kLeftButton, kRightButton and kMiddleButton from button/button_types.h into the shell namespace through using-declarations. When that happens the shell:: names here stop compiling. So the helper has to include button/button_types.h and compare against button::kLeftButton and button::kRightButton directly. I could write shell::kLeftButton, since the using-declarations make that name valid, but naming the owning namespace matches the point of the change and keeps the helper from depending on the re-export.

The fallthrough stays the same. Any value that is not left or right still maps to the middle flags, so the middle constant never needs to be named here. I will have to check that button_types.h really gives 1, 2 and 4 as the old comment did, because if left and right get new values the synthetic clicks would quietly become middle clicks. The chrome and main-window tests move from kMouseLeft and kMouseRight to the new names. They should still confirm that a right-button drag leaves the window in place, that a left-button drag on the strip moves it, and that press and release on the ad opens the link.